The event connections helper can only attach a listener as a free handler or a member function with no arguments, and a guarded late call likewise only takes a member function with no arguments. Screens that need a value per button, such as a world number or a link, fall back to lambdas that capture raw `this`. Listeners can only be ended all at once. I want member functions with bound values for both listening and guarding. I also want a way to take the listeners of one event type off one target while the rest stay. Such a listener must stop at once, even for a dispatch already in progress.

Today the listening side wraps each handler in a function that checks a weak pointer to the shared alive token. Only `disconnect()` clears `alive_`, so a single listener has no way to go quiet on its own. `disconnect()` also carries the remove logic inline. That logic removes the listener directly when the target is not owned, and only after locking the weak life when it is. There is no per-type removal, and the `guard` overload for member functions accepts only `void (Owner::*)()`.

For binding, I'll add variadic overloads that capture the bound values by pack init-capture and call the method with them. The `requires` clause demands that the number of values equals the method's parameter count. On `listen` it also needs at least one value, probably to keep it apart from the existing member-function overload. This lets menu screens write `onMouseUp("knop1", &brokSelect::chooseLevel, world)` instead of lambdas.

For removal, a weak alive token cannot switch off one entry, so each entry gets its own shared `bool`, which the wrapped function reads before calling. A removal during a dispatch may not reach a listener the dispatcher has already picked up, and the flag covers that case. I'll move the removal into a static `takeOff` that first clears the flag. `unlisten` and `disconnect` will share it. `unlisten` will move the matching entries out of `entries_` before taking them off, so a handler that re-enters the connections does not disturb the erase.

Tests should pin down several things. `unlisten` must leave other types and other targets working. A listener taken off by an earlier listener in the same dispatch must not run. Bound values must arrive intact on each call. An owned target that is already gone must be skipped without a crash. A guarded member call must still do nothing after `disconnect()`.